Each metafile player keeps its own work tally, and the caller cannot see it. When a document holds several pictures, each one gets a fresh budget. Nothing reports afterwards how much drawing it cost. The wanted outcome is one running count of work that the caller supplies, carried through WMF and EMF playback alike. That way total cost can be limited across many pictures and measured after playback.

Today playWmf builds a WmfPlayer from the canvas, the picture size and the layout, and hands the width and height to the Player base. Wherever the work count lives now, the caller cannot reach it. The shared header is moving to finer per-kind charges, such as per record, per canvas call, per fill pixel and per glyph. With that, the count matters more than before, and it should be one object owned by the caller. So I'm threading a Spent reference through playWmf into WmfPlayer, and passing it on to the Player base constructor. EmfPlayer and playEmf get the same parameter. The top-level play takes a Spent pointer, probably so that it can be left off and the function can use a local one instead.

The placeable key constant moves out of this file into the shared header. The length check in player.cpp needs it to skip the 22-byte placeable header. The layout code here still uses kPlaceableKey, and now picks it up from the header. A test should play two pictures into one Spent and check that the total keeps growing across them. It should also check that a call with no Spent behaves as before.